The message box tests contain checks that do not test our own behaviour. One asserts that the title bar's bold font makes a title wider than the text font by more than a fixed margin. Another asserts that an Ok-only box closes on Escape. Both depend on the platform's fonts or Qt's defaults. The suite should check only what the program promises, so it passes on any setup.

EveryBoxIsAsWideAsItsTitleBarNeeds first loops over titles and keeps each box's width within a bound derived from titleBarWidth. It then asserts that titleBarWidth of "Do you want to save your data?" exceeds that string's horizontalAdvance in QApplication::font() plus kTitleBarRoom. That last check tests the font environment, not our sizing. If the title bar font is not bolder, or bolder by less than kTitleBarRoom, it fails even though every box is sized correctly. I could loosen it or skip it on some platforms, but it protects nothing the loop does not already cover, so I am dropping it. Afterwards I need to check whether kTitleBarRoom is still used in this file.

AnOkBoxOfTheWindowClosesOnEscape presses Escape in an Ok box, expects the box to be hidden, and expects MsgAnswer::Ok. That mostly tests Qt's own Escape handling for a single-button box. If Escape does not close it, messageBox probably never returns, so the test may hang rather than fail. The behaviour we own stays pinned by EscapeLeavesTheQuestionOpenAndTheUnsavedTestsWithIt: Escape leaves the quit question open. The helpers whenTheBoxShows and pressInBox remain in use there.